The technical report never prints the regional intervention caption. When a job is calculated under a regional rule (Lombardia, Emilia-Romagna or Piemonte), the intervention type under that rule should appear next to the national one. It should be left blank when the zones disagree or the rules are national.

Today CaricaDatiRT works out the national intervention text from DL192Appl. It reads the value from the building plant's row (ID_ZONA=0), or takes the single DISTINCT value all zones share, and clears the text if the zones differ. It always clears d.InterventoLocale, with a comment saying the regional captions belong to the regional rules. Those rules are available through Lomb_Intervento, EmRom_Intervento, EmRom_Intervento10, Piem_Intervento and Piem_Intervento09. So I can read NL_Appl alongside DL192Appl in the same two branches, keep -1 when the zones do not share one pair, and map NormaL to the right rule's caption.

I keep that mapping as a separate function so it can be tested on its own. Codes 1 and 4 map to Lombardia, 2 to Emilia 2008, 6 to Emilia 2010, 3 to Piemonte 2007, and 5 and 7 to Piemonte 2009. Code -1 and NormaL 0 (the national rules) give an empty caption. Tests should pin each rule code and the -1 case. They should also load a job with NormaL=5 and check the caption, then check it goes blank when zone 2's NL_Appl differs.